Greedy decoding in the Paraformer and SenseVoice managers scans every row of the logits for its best score on a single thread. On long inputs with large vocabularies this pass is bound by memory speed, and one core cannot use the machine's full bandwidth. The pass should get faster on multi-core machines, and the decoded text must stay exactly the same.

Right now ParaformerManager::decode and SenseVoiceManager::greedyIds each run their own loop, calling host::dsp::maxWithIndex on `scores + i * width` for every row, one row after another. Each row is read once, so the cost is memory traffic, not arithmetic. I'll put the row-argmax pass in the shared FeatureFrontEnd header next to floatsOf. It takes a host::ParallelTeam pointer that may be null, and both managers keep a team for their whole lifetime. I forward-declare the team class so the header stays light. Each whole row is still scanned by one thread with maxWithIndex, so the first-index tie rule and the NaN behaviour stay the same, and the result can't depend on how many threads run.

The team is capped at a few threads, because more only crowd the cores. I'll fall back to a plain serial scan when the team is null, has fewer than two parts, there are fewer than two rows, or the scores are too few to pay back thread start-up. Threads take small batches of rows from an atomic counter, so a stalled thread leaves its work to the others. Paraformer needs an early return when width is zero, replacing the old loop guard. Tests should check that the result equals the serial result, including ties and NaN rows, for both small and large inputs, with a null team and with a real one.